The list of window-system steps a test can make fail lives in the scripted test backend, yet the shared platform hooks and every backend, including the browser and SDL ones, depend on it. Also, every message-box caller has to pass an SDL window as well as the owner handle. The step list should belong to the platform layer, message boxes should need only the owner handle, and backends should stop depending on test-only code.

Right now the scripted state header declares the `Step` enum, and the shared `step_fails` hook takes a `scripted::Step`. So the real SDL backend, the browser backend and the scripted backend all reach into the test namespace. `show_message_box` takes both an `HWND` and an `SDL_Window*`, and `MessageBoxA` has to look up `w->sdl` itself to fill in the second one. The scripted backend ignores that pointer anyway. I will move the enum into the platform backend header as `platform::WindowStep`, keeping the same enumerator names so they become `platform::kCreateWindow` and the rest. The scripted state header will include that header. SDL-specific declarations will move into a `platform/sdl_backend.h`, which the backends include instead.

`show_message_box` will take only the owner handle. The SDL implementation will resolve the handle through `window_from` and fall back to a null SDL window when no window matches. In the scripted file this means a changed include, the new step type in `fail` and `step_fails`, and dropping the unused parameter. Callers that cast ints to the step type, such as the demo-script `fail_steps`, need the new name, and so do the tests. The existing CreateGLWindow tests should keep passing unchanged apart from the qualifiers. They already pin down each failing step's message box and the journal.